A registration ID is passed around as three loose integers, or as a separate parts type, in many places. The document's ID-change operation, the record's ID text and key, and the ID-change and register commands should all work with one registration ID value. Formatting and key rules would then live in one place instead of being repeated.

Right now CBrenlowDoc::ChangeRegisteredId takes id1, id2 and id3 and writes them straight into the record's fields. CMeasureData::GetIdText and GetIdKey each repeat the "any part negative means unset" check and their own formatting and key arithmetic. MakeVirtualCurve clears the ID by setting all three parts to -1. Command callbacks return an optional IdParts. I will give CMeasureData an Id() accessor and a SetId that copies p1, p2 and p3 into id1..id3. ChangeRegisteredId will take a const RegistrationId& and call SetId. The sequence of SetModified, find, erase, Undisplay and PlaceRegistered stays as it is. I am keeping the stored int fields rather than replacing them, because the archive read code probably still touches them directly.

The header comment and every caller need updating: the register and change-ID commands, the tests that build IdParts, and the match-cell key range, which moves to int64_t. Tests should check that a default RegistrationId still gives empty text and key 0. They should check that the "004-005-006" text is unchanged, and that a changed ID re-sorts the record while its row key and saved flag are left alone. GetIdKey's narrowing to uint32_t wraps for parts above 999 from a damaged file, so I will document that.